When a problem's step text is shown, the rich-text reader gets the step's XML text, which came from an element of a document that has already been parsed. It parses that text again every time the step is displayed, and it does so even when the text has not changed. This is wasted work on documents with many steps or frequent redisplays. The reader should be able to build its tree straight from the parsed element. The result must be exactly the same tree of tags, attributes and texts that parsing the element's XML text would give. Where only the text can decide, it should decline so the caller falls back to parsing.

Today a TXMLTree is filled only from text, through Parse or LoadFromBytes. The problem code hands the rich-text loader the element's serialized XML. The tree is rebuilt from characters every time, although an XmlNode holding the same content is already at hand. I want a TXMLTree::LoadFromElement that walks the node and fills the tree directly. It clears Children, Attrs and m_tagCount first, as Parse does, and leaves the tree empty when it returns false. The recursive work goes into a private readElement.

The hard part is equivalence, not speed. The cheaper-looking option is to copy names and values over as they are. That gives a different tree than the round trip would, and a cached tree must never differ from a reparsed one. So I model what the XML writer and Parse do together. The writer leaves out certain characters: controls other than tab, LF and CR, unpaired surrogates, U+FFFE and U+FFFF. In character data, LF and tab read back as blanks, while CR survives because it is written as a reference. Attribute values get the leaving-out but not the blanking. A helper asReadBack does this. When nothing would change, it returns the original QString so the data is shared. Its fast scan skips anything from 0x20 up to just below the surrogate range. It only builds a new string from the first character that needs handling, and it keeps valid surrogate pairs together.

Text content needs care too. Parse keeps only the element's last non-empty stretch of character data. Adjacent text nodes serialize as one, so I concatenate them into a run. Child elements, comments, processing instructions and CDATA all end a run. A run that reads back empty does not overwrite earlier text. The run goes to WideText for tags listed in UnicodeTags and to Text otherwise. A CDATA section sets Text and IsCData. A section containing "]]>" is written as several sections, so the readable text is ">" followed by whatever comes after the last "]]>".

Some cases can only be decided by the text, and there I return false. These are: going past MaxTags; an element with children at Level MaxDepth - 1 or deeper, whose start Parse refuses; an element or attribute name that xml::isValidName rejects; an "xml" processing instruction, which would set the tree's encoding; and a Document node appearing as a child. In each case the tree is cleared again, so the caller sees an empty tree and can fall back to parsing.

Elsewhere, TRichViewXML needs LoadFromStream split so that a ready tree can be loaded through LoadFromTree. It also needs a static TreeOf that creates a UTF-8 tree with "utext" as a Unicode tag and calls LoadFromElement. On the problem side, I plan to remember trees per step text and key them by the string's data pointer. A remembered tree is used only while the shown text is still that same string. Entries whose text has been detached get pruned as the table grows. The table is cleared in ResetForLoad. How LoadStepText consults it still needs a look when I wire it in.

A test should pin down that, for any well-formed input, the tree from the document element dumps identically to the tree from loading root->toXml().toUtf8(). The fuzz target fits this well: it parses the bytes, calls TreeOf, and aborts on any mismatch. Focused unit cases are still worth adding. They should cover stray control characters and lone surrogates, tabs and newlines in text versus attributes, CR, split and adjacent text nodes around comments, CDATA containing "]]>", Unicode tags, and each of the refusal conditions.